Loading or saving a state while the threaded emulation is running can touch the machine while a slice is still executing. A fixed sleep after the stop request is assumed to be long enough. Loading and saving should wait until the machine has actually stopped. If it never stops, they should fail cleanly rather than change state underneath a running processor.

Today load_path and save_path call hold_emulation(m, 1) and then go straight to state_import, state_read or state_write. They rely on the 100 ms sleep that z80_break_slice used to do on the wall clock, hoping the emulation thread has left its slice by then. A slow slice, or one blocked in a port handler, breaks that assumption. hold_emulation is becoming a real handshake. It waits until the emulation thread parks or ends. If that takes longer than kHoldTimeoutMs, it withdraws the hold, reports the stuck machine on stderr and returns false, and the caller must not touch the machine.

So in both functions I check the result and return -1 without reading or writing, and without calling hold_emulation(m, 0), since the hold is already withdrawn. In load_path, files.name_chosen has already been cleared by that point, which is worth a look. The tape-change test with a blocking port handler covers the handshake itself. A similar check for state load and save would pin down that neither reports success while the machine is stuck.